Inet's behaviour for replies framed in unusual ways is not pinned down. The documentation does not say what happens to a reply sent in a transfer coding other than chunked, even though the request asks for none. I want such replies to fail with icError, and that rule documented alongside the other failure causes. Every other framing a server may use should either arrive whole or fail cleanly. Inet should also keep no per-session object alive between fetches, because each fetch already leaves no connection behind.

Today Inet holds a unique_ptr to an InetSession that is created on the first fetch and lives as long as the Inet. The per-fetch work sits in InetFetch, which tracks progress with a cluster of flags: ready, requestSent, responseStarted, finished, failed, cancelled, news, and the last event raised. That spread makes it hard to be sure the events fire once each and in order across redirects. It also makes it hard to be sure every framing path ends in either completion or icError. I will make the fetch a private nested class, Inet::Fetch. It moves through one ordered stage (Connecting, Requesting, Receiving, Completed, then Failed or Cancelled). Its run() returns the body or nullopt. Inet keeps only a raw current_ pointer to the Fetch on fetch()'s stack, so Cancel can reach it. The pointer must be cleared on every way out of fetch(). A nested fetch is refused, so one pointer suffices. Dropping the session member means the memory include and the forward declaration go too.

Edge cases: a handler may cancel during icConnecting, before the deadline timer or the connection starts. The time-out must fail the fetch and close at once. For tests, a raw server should serve hand-written replies: chunked, length-delimited, close-delimited and other transfer codings. One test should use a head of exactly 64 KiB, which arrives, against one just above the limit, which fails. The nested-fetch test should trigger from the request's arrival rather than a timer, so it does not depend on machine speed.